When another program removes the work name after the swap and also saves its own file under the file's name, replace_with_backup does not report that the cut was left apart. Because the name no longer holds this run's body, it drops into the code meant for a foreign file under the work name, even though nothing is there. The wanted result is left_apart, with the other program's file and the backup untouched, so callers learn the true outcome.

Right now replace_with_backup has two separate checks after the swap. The first covers a work name that is still a second name of the backup: it removes that name and returns replaced or left_apart depending on tidiness and whether the name holds files.work. The second covers a work name that is gone, but it demands entry_is(files, files.name, files.work) in its condition. So if the work name is gone and the name holds something else, neither check matches. The run then reaches the branch for "another file came out under the work name", which assumes something sits under that name. That assumption is false in this case, and what that path then does probably does not fit.

I am folding both cases into one condition: the work name is the backup or no longer exists, and backup_is_input still holds. Tidiness is automatic when the work name is already gone, because there is nothing to remove. The existing entry_is test then picks replaced or left_apart for both cases, and it runs after backup_is_input, which is checked in the shared condition. I chose this over adding another separate branch because it keeps one place that decides the outcome once the work name no longer points at a separate file. The test should remove the work name right after the exchange and save another file under the name. It should then check for left_apart, that the saved file is unchanged, and that the backup still holds the uncut file. The test helpers are being made generic over the action so this combination is easy to build.